The .debug_line pass takes the reader's whole ElfState by mutable reference, even though it only reads the file and the rules. Running it beside the .debug_info walk therefore means giving the line thread its own full copy of the reader's state and letting both threads write their pass ends into one shared struct. The line pass, including its per-unit and threaded entry points, should take the reader's state read-only, so it can share the file and rules with the walk directly and the split is clear from the signatures.

Today read_debug_line, read_line_unit, read_standard_line_unit, read_numbered_line_unit and read_line_units_on_threads all take a non-const ElfState&. Inside, they read elf.line_window, call find_line_string_sections(elf), read elf.rules.lines and, in run_line_program, elf.address_size. The state they actually write is the unit state, the slots, the section cursor, and the run and line file reached through elf.context. Those sit behind a reference, so a const ElfState still lets the pass write them. Because the signatures ask for a mutable state, read_info_and_line_side_by_side builds line_elf as a copy of the whole reader state. Its comment says that is because the walk changes the unit being walked.

I'm making every line-pass entry point, and run_line_program with its ProgramRun member, take const ElfState&. The section window, the address size and the line-string sections then have to come from the shared file part (elf.file.sections[DebugSection::line], elf.file.address_size, line_string_sections(elf.file)) instead of from fields the walk owns. I could mark only a few members mutable, but that would hide what the walk changes. Splitting the reader state into a read-only file, the rules and a context makes the line thread's state cheap to build from elf.file and elf.rules. Along the same lines, each thread keeps its pass end in a local and assigns both to ends after the join. The non-thread stub's signature changes too.

Callers such as plan_line_units already take const. Anything still calling the old window_cursor(elf, …) or find_line_string_sections needs a look. Tests should pin down that the line output and the pass ends come out the same with one thread and with two, that a missing or partial section still gives absent, and that DW_LNE_set_address still uses the info unit's address size.